An SMS link's message body comes through with its percent escapes still in it. For example, "sms:...?body=Caf%C3%A9" shows the literal escapes instead of "Café". A mailto: link's subject and body are already decoded for the reader. The SMS body should be read the same way: escapes decoded, and the text kept as written when they do not decode to UTF-8. People should see readable text and lose nothing.

In the mailto: parser I have a local helper, decoded, that wraps percentDecoded and falls back to the raw part when the escapes do not yield UTF-8. The SMS parser slices out the text after "body=" up to the next "&" and stores it untouched, so its escapes reach the user. The fix is to give the SMS body the same decode-or-keep reading. Copying the helper into a second file would let the two rules drift apart. Instead I move it into the foundation layer as percentDecodedOrAsWritten, next to percentDecoded, with a header comment saying why it falls back. Then both parsers call it, and mailtoResult drops its private helper and its using declaration now names percentDecodedOrAsWritten.

The mailto: behaviour stays the same. The address part, each field name and each value still go through the same decode with the same fallback, and the name is still lowercased afterward. A "+" stays a "+", as percentDecoded already documents, so an SMS body with "+" keeps it. Tests should pin down three SMS cases: a UTF-8 escape decoded in the body, a body with invalid escapes left exactly as written, and a body cut at "&" before decoding, so that an encoded "%26" survives as a literal "&".